The test support code can only act as a misbehaving client. It has no way to stand in for a service that answers badly, so nothing checks how a client connection copes when the service side breaks the protocol. Examples are wrong-kind replies, surplus values, replies to no call, duplicate replies, garbage CBOR, oversized frames, unexpected calls and stray descriptors. I want tests that show such a connection is invalidated, each pending call fails exactly once, and no descriptors leak. The call-and-event logging that those tests need should be shared rather than private to one test file.

Right now the helpers offer RawPeer::connectTo, which only opens a raw client socket. The event log (EventLog), callLogged and watch live in an anonymous namespace inside the connection tests, so other test files cannot reuse them. To test a hostile service I need a raw listening socket at a service path that a normal Connection::machService client will connect to, plus those same logging helpers.

I add RawService. It creates a unix stream socket with close-on-exec, binds it to the given path, and listens with a backlog of 8. It reports a failure through ADD_FAILURE instead of throwing, so a setup problem shows up as a test failure. Its accept() polls for at most 5000 ms as a safety net. On timeout it records a failure and returns a RawPeer on -1. Otherwise it hands back the accepted descriptor wrapped in a RawPeer. RawPeer's constructor is private, so RawService has to be a friend. The destructor closes the listening descriptor.

I also move EventLog's add and events, callLogged and watch out of the connection test file into this helper source and declare them in the header, keeping their behaviour the same. Replies are logged as "reply <tag>", errors as "error <code> <tag>", and "invalidated" and "interrupted" for the connection's handlers. The hostile-service test should pin down three things for each broken answer. The log reads the expected sequence, for example both calls failing with 4099 and then "invalidated". The client closes the peer socket. The descriptor count returns to its starting value.